Every sprite loaded from a pack keeps its decoded CPU pixels in memory for the whole run. It keeps them even after its texture exists and even if nothing ever reads them again. On screens drawn at 1.5 or more, the detail pictures add a second, larger copy. The memory is wanted back. A picture that is only ever drawn should be able to let its pixels go and get them back later from the pack it came from. This includes detail pictures from the detail pack, and it should happen without any visible change.

Today LoadSpriteWithFlags reads the next entry of the current pack and hands it to CatchSprite. It records a PictureSource (pack name and entry index), but nothing tells the sprite layer where the encoded bytes lie. AddPendingDetail and AddDetailToLoadedPictures read the detail pack in one pass and call AddSpriteDetail, ignoring its result. The sprite layer is gaining SetSpriteOrigin, which takes a PictureOrigin (reader, file, position), and the pack reader is gaining ReadPackEntryAt. That function reads a single entry at a byte offset, apart from the open pack, and LastEntryInfo().fileOffset gives the offset of the entry just read. So the pack side only has to say where each picture came from.

I'll add a small helper that calls SetSpriteOrigin with ReadPackEntryAt, the pack name and LastEntryInfo().fileOffset, together with a detail level. It has to run right after the read, while LastEntryInfo still describes that entry: after CatchSprite for detail 1, and after a successful AddSpriteDetail for detail 2. If AddSpriteDetail fails, the detail was not taken, so no origin should be noted for it. The entry index in pictureSources isn't enough for this, because reading by index would mean walking the pack again. The byte offset lets a single entry be reread directly.

Edge cases: the pack file may change on disk or disappear. The sprite side reports this, checks the size, and falls back to the texture. Sprites that get drawn into or written must lose their origin, and SetSpriteOrigin's contract already says so. A test should load a pack and drop the pixels with PrepareSpriteTextures. Reading the pixels back should then give the same bytes, for both detail levels, and the detail entry's offset must point into the detail pack, not the normal one.